When two windows compare into the same result store, the window whose run was replaced can no longer switch its display mode. It shows a "replaced by another comparison" message and keeps whatever rows it had, even though it was showing its own valid result a moment before. Copying its list has the same limitation. A window should keep working with its own result: filtering by display mode, showing all rows again and copying the list, without showing the other run's rows and without touching the store. A display change that cannot be carried out should leave the mode and its menu check as they were.

Today mnDisp_Click first sets nDisp and updates the checks, then opens the store. It compares RunLog::Latest with nRun, and on a mismatch it closes the store, shows the "他の比較" message and returns. The grid keeps showing the old mode's rows while the menu already marks the new mode. The exception path has the same mismatch: the message is shown but nDisp stays on the mode that failed. CmprFld reads back only the rows of the current mode, so the window holds nothing else it could filter later.

The fix is for the window to keep its whole result. CmprFld reads back DispMode::All into a shared, read-only table, keeps it as m_own and shows it filtered by nDisp, so the model has to accept a shared table plus a filter mode. ShwLst reads through a new ReadOwnTable. Inside one read transaction it checks that the store's latest run is still nRun and only then fetches rows, which closes the gap between the check and the read. It returns false when the run is gone. When the mode is All, the freshly read table also refreshes m_own. mnDisp_Click then falls back to Show(m_own, nDisp). Only with no own copy does it restore the previous mode and show the message. The catch block restores the mode as well.

I could have left the Latest check in mnDisp_Click and simply fallen back there. But a check outside the read lets another writer slip in between, so moving it into the reader's transaction is better. Reading the store every time and filtering only the own copy keeps the current behaviour when nothing has changed.

Edge cases: a window marked as compared but with no m_own, which the test forces by setting bCmprd without a comparison and nRun to a different value. Here the message must appear and the mode must stay All. An unreadable store must also leave the mode and checks alone. The latest run's own window must still refill from the store with no message at all. CopyList must copy the rows of the own copy.

The test for another window changes its expectations. It now expects no message, the rows without "same" under mode 1, the mode 1 action checked, the store closed, all rows again under mode 0, and clipboard text that holds "newer2". The failed-refill test should pin that nDisp stays DispMode::All and that the checks are unchanged. It should also rebuild the store with another run, set nRun to 999, and expect a second message containing "他の比較" with the mode unchanged.